The piece-copying code calls memrchr directly, so the file fails to build with C libraries that lack that function (it is a GNU extension, not standard C). The copy should still find the last line feed in the stretch and produce identical output on every platform. Where the library does provide memrchr, it should still be used, because it is faster.

Right now copy_pieces takes the smaller of run.left and run.space as the stretch and calls memrchr on run.from over that many bytes to find the last LF. Every byte up to and including that LF can be copied, plus as many whole room-sized pieces after it as fit, all in one memcpy. memrchr is not standard, so on a C library without it this either does not compile or needs feature macros to be visible. I want a small helper that returns a pointer to the last LF among n bytes, or null if there is none. It uses memrchr when MIRZET_HAVE_MEMRCHR is set and otherwise scans backward by hand. I prefer this to a plain loop everywhere because the library search is usually vectorised, and this path runs on every copy.

The fallback loop has to handle n equal to zero and return null. It must also return the same pointer as memrchr when LF sits at index 0 or at the last byte. copy_pieces already returns early when stretch is not positive, but the helper should not depend on that. The MIRZET_HAVE_MEMRCHR macro still has to be defined by a build-time check, which probably lives in the configuration, and I need to confirm that it defaults to 0 when it is undefined. A test should force the fallback and check that copy_pieces gives the same result as the memrchr path in these cases: no LF at all, LF at the first byte, LF at the last byte, and several LFs in the stretch.